When an edit on the group's front processor is repeated on the members, a member's share of that edit can merge into the member's own recent edit of the same setting. The group's step should always stay apart from what the member did just before. Otherwise undoing the group step also takes back the member's own change, or gets it wrong.

EditHistory::Edited joins an edit into the newest step when three things hold: the key (code, unit and, for channel bands, the band) matches the last step's key, nothing has been undone, and the edit comes within kJoin of that step. The code calls this "the same setting again within half a second". Rig::Follow applies the front's edit to each member through FollowOn. Suppose a member just had its own delay stepped on that output. The follow-on delay then has the same key, so it lands in the member's own step. The group step never gets its own entry on that member.

I'll add a one-shot flag that Break sets, and Session exposes it as BreakStep. Edited clears the flag with std::exchange and skips the join while it is set. Rig::Follow calls BreakStep on each member only when newStep is true. A follow-on that extends an existing group step still joins as before.

I prefer this to adding another parameter to Edited, because the follow-on goes through ordinary editors that know nothing of the rig. The flag has to be cleared even when no join happens. Otherwise a stale break could split some later edit.

The test should do this: step a member's delay, then the front's delay. Then it should check that UndoGroup restores the member to its own edited value rather than its older one. After that, the member's own step should block a further group undo, and the member's own undo should still work.